Report runs are slow on large statement batches because page painting and document encoding and writing all happen serially on the calling thread. We want the engine to do that work in parallel, with output that is unchanged and callbacks still on the caller's thread. There must be a way to keep everything on one thread, and the header's threading note must say all of this accurately.

The header's threading note promises that the library starts no threads of its own. The only exceptions it names are `lp` for printing and libcurl's name lookup. Once the report engine paints pages and encodes and writes documents on up to two workers, that promise is false. The note has to say what a caller can still count on. Each call runs on the calling thread from start to end, and every callback arrives there before the call returns, so no callback comes from a worker. Each statement is written before the run returns. Report objects and journal cursors stay tied to their creating thread, and DUNMERROW_E_WRONG_THREAD is unchanged.

Some embedders cannot tolerate extra threads, so I'm documenting Configure/Threads=1 as the way to keep all engine work on the caller's thread. The engine code and the config parsing change elsewhere.

A test should do three things. It should run one report with Threads=1 and one with the default and compare the output byte for byte. It should check that every callback fires on the calling thread. It should confirm that every statement file is complete when the run returns.